The source files and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some short bodies are folded onto one line and some aren't. Switch cases are sometimes written one per line and sometimes split. Trailing comments are aligned to arbitrary columns. Long initializer lists wrap at different widths.

This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. It also means every contributor has to guess the house style.

I want the sources, the PTY unit test among them, brought into one uniform layout with no change in behaviour, so that later changes differ only where the meaning changes.

The PTY unit test mixes several layout habits. Its first include is the gtest header, then dirent, then the standard headers, and only after those the project's own headers pty_client.h and sim/pty_unit.h, in separate blocks. The PtyUnitTest constructor spreads a one-statement body over three lines. Trailing comments on the client.send calls sit at hand-picked columns: the "malformed" comment is nudged left of its neighbour, and the "not ours" comment is padded far out. The expected fault vector in InjectedFaultsInTheirOrder wraps at a narrower width than other lines in the file.

The other sources show the same drift. Some case labels carry their return on the same line and others don't. Struct literals are squeezed onto one line in some places, and comment columns in LineTiming and Exchange are padded differently.

The cause is that no single formatter setting has been applied across the tree. I'll apply one style everywhere rather than patching this file by hand, otherwise the drift comes back.

Under that style, the project headers come first, then one alphabetical block holding chrono, dirent, gtest and sstream. The constructor body collapses onto the initializer line. Adjacent trailing comments align to one shared column. The fault vector rewraps at the wider limit, so Fault::Late moves up onto the first line.

I'm accepting one awkward result. In the exchange-log test, the concatenated string literals "R01\x7F" "05" get broken across lines, because the formatter treats adjacent literals as separate tokens. The split exists so the hex escape doesn't swallow the following digits. That still holds, since the literals stay separate tokens.

Reordering includes is the only change that could alter meaning. A header that silently depended on something included before it would now fail to build. So the test sources have to compile cleanly with their own header listed first, and probably every header should be checked the same way.

No new test is needed. What pins this down is the existing suite passing unchanged, including the fault-order and scheduled-fault cases whose expectations are only rewrapped, not altered.